Searches answer with entries in bare offset order, and the data set keeps nothing that could rank them. A word matched in the title is stored the same as a word reached only through a word form or a term. Each index build path should record, per word and entry, how the word reaches the entry, along with per-entry traits. Then searches can rank results by match quality.

Right now BuildFromRecordSource fills each TIndexedRecord with its text and a list of words. It gets the words from AppendRecordWords and then from Indexer.AppendVariants, which adds forms and term words. Only the words survive, so the writer cannot tell a title word from a variant. The record now carries two more members, Matches and Traits, so I initialize it with four brace fields. Before the variants go in, I call NoteRecordWords to note the record's own words. AppendVariants then takes Matches, so it can mark each form as TWordSource::Form and each term word as TWordSource::Term with the term's size. Traits come from RecordTraits with BuiltInFrequentCodes.

The DATASUS importer needs the same change, and every test that builds a TIndexedRecord needs the four brace fields. The writer falls back to TWordSource::Title for any word with no entry in Matches, so records in tests that skip the matches still write out. A test should pin down what AppendVariants notes for a form and for a term word, and that a data set written this way still opens and searches.